A tactics table saved by a view learner cannot be used as a game opponent today. Handing one to --tactics1 or --tactics2, or leaving one in the remember folder, always goes into the game's own kind of learner, which expects a different table. The wanted behaviour is that each opponent starts from the table asked for and plays as the kind of learner that file holds. A view-learner opponent keeps learning during play, and when --remember is set it is saved back as a view learner so it can continue next time.

At present prepare takes the rules and two raw skControllerRL pointers, which the callers fetch from the game's learners 1 and 2. For each side it picks a start file: a --tactics file first, then a remembered table, then a trained one. It loads that file with skTacticsFile::load and sets learning on when opponents are learning or remember is set. keep saves each pointer with skTacticsFile::save. Every file goes into a plain skControllerRL, so a view learner's table either fails to load or is misread. The cause is that prepare never chooses the controller; it only fills controllers the caller already made.

To fix that, prepare has to see the world, so it takes skWorld and reads the rules from world.getDef().rules. When the start file holds a view table, which skTacticsFile::holdsViewTable reports, I build an skControllerRLView over the world's perception with playSettings and install it with setController for character k+1. Otherwise I take the world's existing learner. I use skLearner, a handle that wraps either kind, so that load, save, setLearning and table go through one interface and keep stays a loop over two handles. The callers then pass the world and leave the learners array empty for prepare to fill. That applies to gameMain and to the browser's main, which hand over game.getWorld() and made->getWorld().

On learning, trained game learners still play frozen unless opponents are learning or remember is set. View learners always learn in play, because they improve without undoing what they know. When there is no start file, the side keeps the world's learner. A test should check three things. With --tactics1 and a remembered file, both learners load the right values and keep writes each one's own table. A view table yields a learner whose getView is set, which learns and is remembered as a view table. A short or bad file is refused with its name.